Under the Windows service control manager a hung service never ends. Nothing there watches the work the way systemd's watchdog does, so a stalled cycle leaves the process alive and doing nothing until someone notices. The service should detect on its own when its work has not moved for the configured watchdog period. It should then record the failure in the Application event log, report itself stopped with an error so the failure actions restart it, and end at once, as a crash would. The wait hint for a pending start or stop should follow that same configured period instead of a fixed minute.

Today the Windows host tells the service control manager to wait kWaitHintMs, a fixed 60000 ms, between signs of life while a start or stop is pending. watchdogPeriod() returns that same minute unconditionally. The heartbeat uses it only to decide when to call notifyAlive, which advances the checkpoint. That is all the manager ever sees. Once the service is running, a thread that stops moving is never punished: the manager has no watchdog, and the process stays up indefinitely. Under systemd the unit's WatchdogSec kills it instead, so only Windows has the gap.

I want the platform layer to say how the manager watches the work, not just how often it expects a beat. So watchdogPeriod() gives way to workWatch(configured), which takes the watchdog period of the configuration and returns a period plus a flag saying the service must end itself on a stall. Under the service control manager the period is the configured figure, and the flag is true. I also store that figure in g_waitHintMs so report() uses it as the wait hint. If the state is already pending, I push the new hint out immediately with a bumped checkpoint, so the manager does not keep timing against the old minute. When the process was started by hand (no status handle), or the configured period is not positive, the function returns an empty watch. On Linux workWatch keeps asking sd_watchdog_enabled and never sets the flag, because systemd does the killing.

The way out matters more than the detection. Calling exit, or returning up the stack, would run destructors and library exit code. A stalled thread may be holding a lock, a database statement or a file belonging to any of them, so that path could hang or corrupt state. endStalledService therefore reports first: an event-log entry through reportServiceEvent with the Stalled kind, then SERVICE_STOPPED with the exit code as the service-specific error, which the failure actions answer with a restart. After that it calls TerminateProcess and never returns. On Linux the same function sets the status line and calls _exit.

One subtlety comes from reporting SERVICE_STOPPED. That report can make StartServiceCtrlDispatcherW return on the main thread before TerminateProcess lands. runServiceHost would then return g_exitCode and let the runtime tear everything down underneath the stalled thread. I set an atomic g_ending before reporting, and the main thread sleeps forever while it is set, so the only way out is the termination. If the service name is empty, the event entry falls back to the base name.

Other code has to follow. The heartbeat needs the name before the service object exists, so TsrvIntegradorNDD gets a static serviceName(), which the constructor reuses. runService passes it to Heartbeat. The heartbeat probably also needs to read the configured period from service/watchdog.h and pass it to workWatch. It then needs a stalled() check next to heartbeatDue(), calling endStalledService when the check is true and the flag is set; that part of the heartbeat still needs a look. The header comments should state that the function is noreturn and describe the crash-like semantics.

A test should pin down the boundary between beating and stalling for a fixed period, say 120 seconds. The heartbeat beats while progress is younger than half the period: yes at 0 and 59 seconds, no from 60. stalled() stays false up to 119 seconds and becomes true at exactly 120, and it stays true long after. That way the service never ends itself while it is still beating, and only after the full silence a real watchdog would punish.